When the program runs in French or Spanish, Qt's own dialogs and standard buttons, such as the file chooser and OK/Cancel, still appear in English. A single window ends up mixing two languages. Qt's built-in texts should follow the language the program actually speaks, not just the user's first preferred language, so every window reads in one language.

Today installTranslation loads only the program's own "pictavo" table for the given locale from the given folder. It returns false if that fails, and otherwise installs it on the application. Nothing loads Qt's own "qtbase" catalogue, so texts that Qt draws itself stay English. Just loading qtbase for the same QLocale would not be enough. The locale can list several UI languages, and the program table may have matched a later one. The first choice might have a qtbase table while our program has no translation for it, which would mix languages again. So I take the language the loaded program translator reports, via program->language(), and load qtbase for that language from QLibraryInfo's TranslationsPath.

I factor the load-or-delete-then-install step into a small helper so both tables go through it. A missing qtbase table should not make installTranslation fail, because only the program table decides the result. Tests that install a translation and then clean up must now remove every QTranslator child of the application, not just one. The open-file filter test with fr and es rows should pin down that translated filter texts come through.